Multi-strip JPEG TIFF pages get read and joined into one lossless stream in two places: the coded-JPEG page path and the PDF page builder. Each place repeats the same strip-reading and joining code. We want a single shared way to do this, so that both places behave the same and any fix to joining lands everywhere at once.

Today VlCodedJPEGPage handles a page with more than one block on its own. It allocates a vector per strip, calls ReadTIFFCodedBlock for each one, and hands them to JoinJPEGBands along with jpegTables, width, height and rowsPerStrip. It then reduces the result to a bool. AddCodedImagePage in the PDF code has a near copy of this loop. The one difference is that a read failure there becomes a fixed "cannot be read" Unsupported status, while a join failure passes its own reason on. I want to move the loop into a helper next to ReadTIFFCodedBlock, in the coded-source module, which already knows the record's layout, and return a TVlStatus through VL_TRY. Then both callers need only one call, and the include of jpeg_join.h moves into that module.

In this file the helper's result is still reduced with .ok(), so its behaviour stays the same. In the PDF path the text of a read failure changes: it now carries the reason from ReadTIFFCodedBlock instead of the fixed message. That change is acceptable. A test should check that a multi-strip JPEG TIFF produces identical joined bytes through both paths, and that a truncated strip still makes both fail.